Opening a very large text file is slow and uses too much memory. The file is read into memory in full, and only after that does the "file is too large" question appear. If the user answers that only part should be loaded, the rest of the file has already been read for nothing.

The file should be read a piece at a time and turned into text as it goes. The size question should come as soon as the limit is passed, and a "no" should stop reading there. The result must say whether the text is the whole file. Files that cannot be read today must still be refused the same way.

Today `readWholeFile` opens the path with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, so a pipe with no writer cannot hang the open. It then calls `fstat`, refuses a directory with `EISDIR` and anything that is not a regular file with `EACCES`, and reads everything using the size as a hint. The loader then works on that one complete byte array. So the size question can only come after the whole file is in memory, and an answer of "stop here" saves nothing. The document reader that is coming takes bytes piece by piece and asks `askContinue` right after the line that passes `sizeLimit`. This file needs a reading routine that feeds it that way.

I don't want the new routine to copy the open-and-check logic. The refusals of directories, devices and pipes have to stay the same for both kinds of reading. So I'll move that part into a helper in the unnamed namespace that fills in the `stat` and returns the descriptor. Inside the helper the descriptor must still be closed if `fstat` fails or the type check throws. The existing `Descriptor` guard does that, so I'll give it a `release()` that hands the fd out without closing it. `readWholeFile` and the new `readDocumentFile` then each wrap the returned fd in their own `Descriptor`. `readWholeFile` otherwise keeps reading as before.

The reading loop reads pieces of a megabyte. The reader may keep back some bytes: at a CR, at a cut UTF-8 sequence, or while it is still deciding on UTF-8 within `Utf8SniffWindow`. After each `feed`, the unused tail moves to the front of the buffer and the next read goes after it. The buffer is a megabyte plus the sniff window plus a little slack. That size depends on the reader never keeping back more than the window and a few bytes. I should check the reader's contract to confirm this, because a larger tail would overrun. Reads retry on `EINTR` and throw `fileFailure` on any other error. A zero-byte read marks the end of the file, and from then on the loop only feeds back what is kept.

The tricky part is the stop. When `stopped()` turns true, the text is whole only if nothing followed the line it stopped after. If the reader left bytes unused in this piece, there is clearly more. If it used everything and the file is not yet known to be at its end, one more byte has to be read to tell. I'll set `whole` on the finished text from that, not trust the reader's default.

The end condition needs care too. At the end of the file, if the reader used nothing from a non-empty tail, feeding it again would loop forever. So the loop ends when the file is at its end and either nothing is kept or nothing was used, and then calls `finish()`. The loader side also changes: `LoadTextFile` builds `ReadOptions` from the code-page menu and `LargeFileLimit`, and sets `askContinue` only when the size check is on. That goes with this work but is outside this file.

Tests should check that reading a file on disk gives the same result as handing the reader the bytes in one go. They should cover a stop on the very last line, where `whole` must stay true, and a stop with lines after it, where it must be false. They should include a CR or a cut UTF-8 sequence exactly at a megabyte boundary, an empty file, and the refusals of a directory and a FIFO, which must keep their error codes.